Reading input from a pipe is slower than reading the same data from a file. Each pipe read returns only what the pipe holds at that moment, so pieces come out small. Splitting a pipe among workers also keeps the producer waiting. Piped input should be read in fuller pieces, without stalling on a quiet pipe, so it keeps pace with its producer.

Today `ReadPiece` handles each read as soon as it returns. For a regular file a read usually fills `want`. For a pipe it returns whatever is buffered, often far less. In automatic mode each small read also triggers a scan for the first CR or LF, starting from `from`, the length before that read. I plan to keep reading while the piece is still under `pieceBytes_`, the input is not regular, the `first_` bytes are used up (`firstUsed_ >= first_.size()`), and `input_.WouldWait()` reports more data ready now. Once a read would block, I hand over what I have, so a producer that pauses never leaves the reader waiting on data it already holds. Because the loop can now skip the line-end scan, `from` no longer marks where the unscanned bytes begin. I replace it with a `searched` offset, reset per piece and advanced after each scan, so no bytes skip the scan.

Separately, the piece merge that shares an input among workers gets a `stream->Regular()` check, so a pipe stays with one reader. The end-of-input path, where a read returns 0 and sets `last`, is untouched. Tests should pin down three things. First, a pipe fed in small bursts yields pieces larger than one burst. Second, a CR or LF that arrives in an earlier read, followed by more reads in the same piece, is still what resolves the line-end style. Third, a writer that stalls mid-stream still gets its buffered data processed promptly.